When the app's folder cannot be written, the update install helper refuses the update and leaves the old program in place, which is right, but the reason it gives is misleading. On a read-only bind mount of the app's folder it claims the temp directory is not on the same mount point as the app. I want the helper to report the real operating-system error instead. A folder the user owns but cannot write to should be refused the same way, also with the true error and with the old file kept, so users can tell what to fix.

The existing test bind-mounts the app folder onto itself, remounts it read-only, and expects the helper to print "temp directory is not on the same mount point as the app". That text describes a mount-point comparison, not the real failure. The helper probably reaches that check before it ever tries to write into the folder, so any unwritable folder gets the wrong diagnosis. I want the helper to attempt the write in the app's own folder and pass the OS error through. The read-only case should then read "Read-only file system (os error 30)", and a folder without write permission should read "Permission denied (os error 13)". In both cases the old program must stay intact. The helper itself also needs changing, and that still needs a close look.

Testing the permission case is tricky because these tests may run as root, and root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I give install_in_namespace an optional runner prefix that is placed just before the helper's command line. The new test uses setpriv to drop both capabilities from the bounding set, and passes "true" as a no-op for the mounts. The runner sits inside the double-quoted sh -c script, so it must not contain double quotes. The test sets the folder to 0555 and restores 0755 afterwards. The checks are EXPECT_EQ, which does not abort, so the permissions are restored even when a check fails and teardown can still clean up.